Several test files each repeat the same steps: open a path the way the Open command does after its dialog returns. They also keep their own copies of expected message texts and small helpers. Every fixture built on the shared file-window test base should be able to open a file in one call, so the copies can go and the tests stay in step.

Today the Hostile fixture has its own Open helper. It copies the path into Document.path with CopyText, bounded by kPathCapacity, then calls OpenDocument(window), pumps messages and returns what OpenDocument gave back. DocumentCommands does the same three steps inline. Both fixtures derive from FileWindowTest, so the natural home for the helper is that base class, next to Start and File.

Moving it there needs this header to include document_commands.h and document_state.h for OpenDocument and Document, and text.h for CopyText. It should not rely on whatever the test files include. Hostile then drops its copy, and DocumentCommands uses Open(File("euc.txt")). The helper pumps messages after OpenDocument, so the window state is settled before any assertions.

The return value stays as OpenDocument reports it: 1 means the document was shown. Both the refused case and the shown case keep working. The existing tests, the odd-file cases and the byte-exact open and save, are what pin this down.